The bus manager's query methods have no test coverage for the case where the BusMaster singleton has been acquired but never initialised, so no worker exists behind it. I want that state pinned down. For each query, the test should record which error it returns and the exact description text: null-argument rejections, "not initialized" responses, the IP lookup's not-found path, and the rescan call that reports success. It should also check the side effects on output parameters. Callers and bindings depend on these codes and strings, and a refactor could silently change them.

A BusMaster obtained through BusMaster::AcquireInstance without initialisation behaves inconsistently from one query to the next. Some calls reject a null pointer with InvalidParameter before they look at the missing worker. The clearest case is GetCameraFromIndex with a null guid, which reports "Invalid guid parameter.", while the same call with a valid pointer reports "Object not initialized.". GetNumberOfCameras, though, answers NotInitialized with "Bus Manager Object not initialized." even when given nullptr, so for that call the initialisation check comes first. GetCameraFromIpAddress reports NotFound rather than NotInitialized, and RescanBus returns Ok. None of this is wrong enough to change in this task. I want it documented so a change in ordering or wording fails loudly.

I'll write a table-driven case in the existing BusManagerArguments fixture, next to the test that checks null arguments before the attach check. Each entry holds a name, a std::function returning Error, the expected ErrorType and the exact description. One loop then compares both the code and GetDescription, tagged with the case name. Fourteen near-identical blocks would be noisier, and the name tag shows which entry failed.

The output parameters also need assertions. I preset type to InterfaceType::Usb and expect it to be InterfaceType::Unknown afterwards, because GetInterfaceTypeFromGuid probably resets its output before failing. I seed guid.value[0] with 5 and expect guid to equal a default NRVGuid afterwards. The comment should note that the IP lookup is what zeroes it, since that call's NotFound path clears the guid. Ordering matters here. The "interface" and "type" cases run after the IP lookup, so they receive the zeroed guid, and that doesn't change their NotInitialized result. The lambdas capture by reference, so mutations carry across entries.

The expected strings must match the library exactly, including trailing periods. They differ subtly: "Bus Manager Object not initialized." versus "Object not initialized.", and "Invalid pGuid." for FireBusReset. Because the singleton is shared, the test must call BusMaster::ReleaseInstance at the end so later fixtures start clean. If an expectation fails, the release still runs, since EXPECT doesn't abort the test. I'd also need to confirm that <functional> is included for std::function.